Every fuzz target carries its own copy of the same check helper and target-name constant. Any change to how a broken invariant is reported has to be made in several places, and the copies can drift apart. The targets should share one definition and still name themselves when they abort.

Today each fuzz target, including this store one, defines `TargetName` and a `check(bool, const char *what = "invariant")` inside an anonymous namespace. On failure, `check` prints the target name and the message to stderr and calls `std::abort`, so a crash file explains itself. The selection and receive targets hold byte-identical copies that differ only in the name string. I plan to move `check` into one shared header that every target includes. Each target then defines a single external `const char *const FuzzTarget` at file scope, outside the anonymous namespace, so the shared code can link to the name.

It has to be one named global per target rather than a template argument or macro. A global keeps every call site untouched, and each target is its own binary, so the symbol never collides. The header presumably has to declare `FuzzTarget` `extern`. Without that, a namespace-scope `const` gets internal linkage and the shared `check` would not see this definition. The default "invariant" message and the abort behaviour should stay the same. The store's existing `check` calls need no edits, as long as nothing in its anonymous namespace still shadows the shared `check`. The `<cstdio>` and `<cstdlib>` includes may become unused here and need a look. A test should pin that a failing check still prints "fuzz_store:" and the message, then aborts.